The batch-write fence tests are fragile. The helper that reads a single SQL value returns a std::string, and QCOMPARE is asked to compare it with string literals. That pairing is not one QtTest handles well: it may not compile, and when it does, a failure prints nothing useful. If a query returns no row, the helper throws out of the test slot instead of failing with a message. The held-fence test also waits on a narrow statement pattern that may never match what the batch sends. I want these checks to build, fail with readable values, and hold the right statement.

The tests read results through a private helper, value, which runs the SQL on fixture_->Sql() and returns rows.at(0).at(0).value_or("NULL") as a std::string. Every check then compares that result with a char literal such as "0", "1" or "2" through QCOMPARE. QCOMPARE needs both sides to be one comparable type that QtTest can print. A std::string on one side and a const char* on the other is at best an awkward deduction. A mismatch would probably not print either side in a form QtTest understands, so the test would say little about what the database actually held.

The cleanest fix is to make value return QString and to wrap each expected literal in QString. Both sides then share a type that QtTest compares and prints natively. I could instead convert each literal to std::string, or compare with QVERIFY and ==. Either way, a failure would lose the printed actual and expected values, and those values are the whole point of these row-count and batch-number assertions. Changing the helper's return type fixes every call site at once, and the explicit QString on each expectation keeps the types from being deduced differently.

The second problem is the empty result. rows.at(0) throws std::out_of_range when the query matches nothing. That can happen if a fence row for a token was never written, or if the write_fence lookup for stranger behaves unexpectedly. An exception escaping a test slot aborts the run or reports it confusingly. I plan to keep the DbResult, check rows.empty(), and return a sentinel text "no row" in that case. The comparison then fails and shows exactly that. A NULL cell still maps to "NULL", so a missing row, a NULL cell and a real value are all told apart. I still need to confirm that "no row" cannot collide with any real value these queries return; since all of them are counts or batch numbers, it cannot.

The third test installs the t_hold trigger and creates a Hold on the relay with the pattern "%IGNORE INTO write_fence%". The intent is to cut the connection while the batch holds its fence and waits on its next statement. If the fence statement the batch issues does not contain that exact phrase, the hold probably never engages, and hold.Cut() would not prove anything. I want to widen the pattern to "%write_fence%", the same pattern the earlier test uses with RunningOn. I should still check how WriteBatch phrases its fence statements, because a broader pattern could also match a later write_fence statement in the same batch.

What the tests must still pin down is unchanged. A settled lost batch reports Written for its own fence and NotWritten for a stranger token, and the stranger token is recorded with batch "0". A refused batch reports error 1062 and leaves neither a probe row nor a fence row. A batch cut before its fence leaves zero probe rows and a fence batch of "0". A batch cut after holding its fence is Written, with two probe rows and a fence batch of "1".